Text containing a lone surrogate cannot be turned into UTF-8 today. The encoder simply refuses it. Callers that need to carry such text through and decode it back later have no way to do so. The text should be appended to an existing buffer in the reversible form that Python's "surrogatepass" handler uses. Callers also need to know whether that happened so they decode the same way.

Today encode_utf8 clears the output, reserves the worst case per unit, and writes the units. A unit in 0xD800–0xDFFF makes it clear the buffer and return false, and an allocation failure comes back as an Error. Callers therefore get all or nothing. Each call also starts from an empty buffer, so it cannot append, for example after text already written to `out`.

I'll move the per-unit loop into a helper, put_units, templated on a surrogate policy, so the refusing path keeps its exact behaviour. With the passing policy, the helper writes the surrogate through put_utf8 as three bytes and sets a flag. The appending entry point reserves extra room past what `out` already holds, writes into the spare space, and commits. It returns the flag and lets std::bad_alloc propagate rather than wrapping it, so that has to be documented. I'll declare overloads for all three unit widths. Tests should pin down four things: the existing contents of `out` survive, a lone high and a lone low surrogate come out as three bytes each, the return is false for clean text, and encode_utf8 still refuses surrogates.